Reading an uncompressed index page from disk copies every entry into separate key, reference and count arrays before anything can be searched. Most pages are only searched, so each look-up that reads a leaf pays for that unpacking, which it does not need. Uncompressed pages should instead be searchable straight from the bytes they were read from. A page read this way must answer every query and take every edit exactly as a page built from the same keys does, including an edit that copies one of the page's own keys, and it must pack back to identical bytes.

Today Unpack hands fixed-size pages, meaning interior pages and uncompressed leaves, to UnpackFixed. That function validates the entries, resizes FKeys, FRefs, FCounts, FPrefix and FTrailing, and decodes every entry into them with LoadI32. NumberOfEntries is FRefs.size(), and EntryKeys and EntryReferences hand out spans over those arrays. So a page that is only read still pays for a full decode.

My plan is to keep the validated entry bytes in FRawEntries, with a count and stride, behind an FRaw flag, and to have KeyAt, NumberOfEntries and the reference and count accessors read in place. The first edit calls Unraw and then goes through the normal path. Pack can then copy the raw bytes back directly. EntryKeys and EntryReferences cannot return spans over storage that is not contiguous, so I am replacing them with CopyEntries, which copies the keys and references into buffers that keep their capacity and reports the stride between keys. Callers of the old spans need updating, and that still needs a look. Making every editor decode lazily would spread the raw layout everywhere. Unpacking once on first edit confines it.

The risky edge case is an edit whose argument aliases the page. For example, InsertEntry(8, EntryKey(7), …) on a raw page holds a span into FRawEntries. Unraw must not free or overwrite that buffer before the key is copied. Either the raw bytes survive Unraw, or the key gets copied first. Pack also has to write NumberOfEntries() rather than FRefs.size() for the count.

The test should check both leaf and interior pages. A read page should match the built page on ExpectSamePage, PageTotal, KeysBefore at every position, CopyEntries (keys at the stride, references 1..n) and Packed bytes. It should then apply the same edits to both pages: an insert of the page's own seventh key, a delete, a count adjustment and a reference change, and they must stay equal. It should also check MoveTopHalfTo from a raw page, and that reloading a re-packed raw page round-trips.